A capture copied automatically on its way into the library stays on the clipboard as a full PNG in memory, about 17 MB for a 5K shot, even though it is rarely pasted. The clipboard should keep no picture bytes while the entry waits, read them only when someone pastes, and still leave a usable entry for a clipboard manager when the app quits.

The Pasteboard interface only offers setImage(const QByteArray &png), so the caller has to hand over the whole PNG up front. The clipboard implementation's lazy entry keeps that PNG and caches the TIFF after the first request, so a standing capture holds 17 MB or more. I will add a second way to put an image on the clipboard: it takes a callable returning std::optional<QByteArray>, which the entry calls on each paste. The base-class default reads the source at once and passes the bytes to setImage, so other implementations keep working. The clipboard override keeps only the callable and caches no TIFF, because a 5K TIFF is 56 MB. When the picture is gone, the source returns nothing and the paste comes back empty, not as a broken image.

The source will probably point at the library, which ends before a clipboard manager can take the entry over. So I also need a hook, empty by default, that makes a source-backed entry read and keep its bytes. It acts only on our own entry: checking ownership first avoids a round trip to the display server. The tests should cover four things: no read on set, and none on listing targets, with png listed before tiff; one read per paste; an empty result once the source is gone; and no further reads after the hold call.